The game needs rebindable keys for play and a way to type a name, and the X11 input backend cannot support either. It reports keys only as the game's fixed set of actions. One physical key can stand for only one action, so an arrow cannot move both the menu cursor and the paddle. Nothing says which key was actually pressed, and no key can be reassigned at run time. The backend should report each keyboard press by its key name and let a chosen key be bound to an action by that name. Unbound keys should still count as "any key".

Today every raw key event goes through keyOfCode, which scans the codes and otherCodes tables and returns the first Key whose keycode matches, or Key::Other. So each keycode maps to at most one Key. The defaults can't give the arrows to both the menu keys and the new keys of play, which default to XK_Left and XK_Right in two new slots of the syms table. Rebinding the fire key to some letter would also steal that letter from whatever else claimed it. Beyond that, the backend keeps no state per keycode. Only the Key-level down, rawDown, presses and order arrays exist, so it cannot tell the shell what was typed or whether a key is held at the moment it gets bound.

I'm splitting keyOfCode into two helpers. keyHasCode tests a single slot. codeHasKey asks whether any Key other than Key::Other owns the code. A new noteKeyEvent then notes a press or release for every Key on that code, and falls back to Key::Other only when none owns it. otherKeyDown moves to codeHasKey too, so "press any key" keeps its meaning. Button events keep their old path through keyOfButton, and only XI_RawButtonPress counts as a press there now.

For names, I track codeDown and codePressed per keycode, with 256 codes. A press while the code was up records a name through XkbKeycodeToKeysym using group 0 and level 0, which gives the unshifted symbol of the first group, and XKeysymToString. Keys with no symbol are skipped because they could never be shown or chosen. The named list is capped at PRESS_ORDER_SIZE and cleared each poll alongside orderCount. Without XInput2 there are no events, so I compare the keymap against lastKeymap from the previous poll and name new presses in keycode order. That is the best plain polling can do.

The tricky edge is releases. Raw events can be lost, for example while focus was elsewhere, which would leave codeDown stuck. After draining, I clear codeDown for any code the keymap shows up, except codes pressed this poll. The keymap is read before the drain, so a press that arrives during the drain may not appear in it. Repeated press events while a code is already down don't add a second name.

bindKey looks up the name with XStringToKeysym and XKeysymToKeycode. It fails if there is no display or no keycode, and otherwise replaces codes[key]. It sets rawDown from codeDown so that a key held at the moment it is bound does not count as a fresh press. The function table in useX11Input gains namedPresses and bindKey between pressOrder and windowFocused. That order has to match the InputDevice struct in the seams header, where the wrappers for namedPresses and bindKey already sit. The syms initializer must stay KEY_COUNT long, and the Key enum's order has to match its new slots; I'll check that.

Tests should cover several cases. One arrow press should yield both the menu Key and the play Key. An unbound letter should yield Key::Other and its name, while Alt+Enter still toggles the display. Binding a held key should not fire it. A key with no symbol should produce no name. Without XInput2, names should come out once per press, in code order. A release lost while the window was unfocused should be cleaned up at the next poll.